When there is no tray host, the toast first waits, then says the launcher. Today the test only checks that the toast is gone once the whole span has passed. It should also check that leaving is its own timed step: the toast stays its full time, then takes the leave time to go.

The test ends by jumping the background clock to kTrayHostWait + kToastStays + kToastLeaves in one step. It then asks await_no_pause_until for that same moment and expects no "toast" window. A single jump like that accepts any timing. The toast could close at the end of its stay, or the leave could be scheduled from the start instead of after the stay, and the test would still pass. So it does not really back the comment that the closer takes the toast away.

I want to split the ending at the moment the stay is over, kTrayHostWait + kToastStays, and keep that sum in a local so the sums stay readable. First I advance to that moment and require await_pause_until for the point kToastLeaves later, which shows the leave is pending and timed from the end of the stay. Then I advance to that point and require no further pause before checking that the window is gone. The toast code probably also needs a look, to confirm it schedules the leave only once the stay has ended.